Code that reads WK1 streams walks the record chain on its own. The cell-notes code carries private copies of the record numbers, a little-endian reader and its own loop, separate from the shared WK1 format header. I want one shared walk that defines where a record starts, where the stream stops and what counts as a cell record, so every WK1 reader agrees on record boundaries.

Today note_wk1_cells defines its own RECORD_* numbers, HEADER_SIZE and u16_at. It runs one loop twice, reading a 4-byte header each time. It stops before an EOF record or at a record whose body runs past `size`. It skips types outside INTEGER..FORMULA and bodies shorter than 5 bytes. The format header already holds the WK1 constants and the BOF check, so the walk belongs there as a template that takes a visitor. I prefer a visitor over an iterator type because callers only need type, length and body pointer, and a lambda keeps note_wk1_cells's two passes short.

The walk tolerates a null block and a trailing fragment shorter than a header. Because `pos` never passes `size`, `size - pos` cannot wrap. Unlike the old loop, it visits the EOF record and counts it in the returned length, so callers that only want cells must filter EOF. The count is the length of the whole records visited, which probably helps a caller that has to know how far a stream was consumed; that use still needs a look. The cell check uses WK1_CELL_HEAD_SIZE instead of the literal 5. Tests should pin down these cases: a record whose length overruns the buffer ends the walk unvisited. EOF is visited once and nothing after it is. The returned length covers exactly the records visited. Short cell bodies are rejected by the cell check.